Adding and updating basket lines for representative users has no end-to-end check against the live server. These lines carry the representative's own unit price and four discount rates, and the rates are positional values that could land in the wrong slot. A swap would go unnoticed whenever the rates are equal or happen to be sorted. I want a test showing that, for both representative user types, a stock line added to the basket and then changed keeps each rate and the price exactly where it was sent. This matters now because the basket handling is being moved into shared code.

Until now, adding a stock line and updating a basket line were done from the detail dialog and the stock list. Those paths went through a DetailContext holding the connection, the sbilgi record and the owner widget, and line updates went through SepetSatiriGuncelle. That code is being moved into a basket object bound to a session, which both the dialog and the stock list will call. The dialog's confirm callback will then simply ask the basket to update a line by sirano. Because the calls to SepetEkle2 and SepetGuncelle2 are being rewritten, this is the moment to pin down what they put on the wire.

The risk is in argument order. Both remote calls take a long run of numbers, including quantity, unit price, IND1 to IND4 and the manual-price flag. A rate that slips one place to the left or right still produces a plausible line. So the test uses four distinct rates in several orders: falling, rising, mixed, and one where only the last rate is non-zero, which is 7.5. With these, a transposition or a dropped value shows up as a mismatch. The price 777.7 differs from every rate for the same reason.

Both representative types need coverage, and the fixtures only have TEMSILCI as a representative workstation. I'm adding a YONETICI user through addUser with type 2 and registering a WS-YONETICI workstation for it. The test asserts isRepresentative() before doing anything. That way a fixture mistake fails loudly instead of quietly testing the customer path.

Rather than going through the main window, I build a session directly. I point its bagc at the live server, fill sbilgi from BuyukGetir for the chosen workstation, set the customer to 120, and construct the basket on it. The stock row is an in-memory table with the columns the add path reads: STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, IND1 to IND4 and K. I add it with a quantity of 3.

To check the result, I read the stored sepet row back as one pipe-joined string of miktar, birimfiyat, ind1 to ind4 and elle_fiyat. The expected string is built with QString::arg, which prints 20 where the database may print 20.0. So I strip ".0|" before comparing. That normalisation leaves 7.5 and 777.7 intact. It cannot touch the trailing elle_fiyat either, because that is the last field and has no pipe after it. The expected flag is 1, since a representative's price counts as entered by hand.

For the update, I take the sirano from the basket's own sepet table as the server returned it, not from my own bookkeeping. That means the rates being resent are ones that came back from the server. I then change the line to a quantity of 4 and a price of 666.6. The stored row should differ only in its first two fields, with all four rates and the flag unchanged. This catches an update path that rebuilds rates from defaults or reorders them. The remaining edits, to the order test's session accessors and modal helper and to the dialog and stock list includes, follow from the same move. They need compiling and a run, and the order test gains assertions that each confirmation was acted on.